Saving and restoring the library state copies an SH2 core one field at a time. Any field added to the core and not added to that copy is silently lost on restore. The timer and watchdog fields also sit loose on the core rather than grouped by peripheral. The saved state should cover every piece of core state automatically, and existing tests should keep passing against the new layout.

Right now CopyCoreState walks the SH2Core by hand. It copies the registers, the on-chip image and RAM, timerPrescalerShift/Mask/Remainder, OCRA/OCRB, the watchdog copies and the slice bookkeeping, and it skips the log file and host bindings. That list goes stale as soon as someone adds a field. My plan is to gather the plain-data state into a copyable base, SH2State, and have the library's saved cores hold that type. Saving then becomes a single assignment, and restoring assigns through a static_cast to SH2State&, which leaves the host-facing members alone. I'm also grouping the timer fields under core.timer and the watchdog fields under core.watchdog. I'm dropping the stored prescaler mask, since the timer update can compute it from the shift with PrescalerMask. That removes one way for the two values to disagree. I still need to check the code that changes the prescaler and confirm it only sets the shift.

Every use of OCRA/OCRB has to move to timer.OCRA/OCRB. That covers the timer code, CreateCore and the tests. In this test file, which checks that GBR-relative read-modify-write goes through the compare-register window, only the field paths change. The expected values stay as they are: 0x0234, 0x02B4, and the image byte 0x02.